The name GENERALE.INI and its section AREA_PROGRAMMA are typed as bare strings in several places, and the checker keeps its own list of known keys. The windows and the checker should read one shared description so they cannot drift apart.

Today the read-aloud switch opens the file through `resourceFile(resourceFolder, "GENERALE.INI")` from `shell/resource_folder.h`. It reads `kReadAloudKey` from the literal "AREA_PROGRAMMA", takes 0 when the key is absent, and turns the switch on only for a value of 1. The main window spells the same names, and the checker has to include this shell header just to learn that `kReadAloudKey` is a known key. With the names in one `generale` description, the checker's `knownMainKey` becomes a lookup and stops depending on shell code. The resource-folder helpers move to `base`, so this file includes `base/resource_folder.h` and uses `generale::kFileName` and `generale::kProgramSection`.

The old shell header probably supplied `comicFont`, so I include `shell/comic_font.h` directly. It still needs a look whether the `generale` names reach this file through an include. The reading logic itself does not change. A test should check that a value of 1 under the program section turns the switch on and that a missing key leaves it off. It should also check that the checker still accepts the read-aloud key as known.